The auto-calibration table prints "-0.000" in the before and after mmu columns when a residual is a tiny negative number. There the sign means a direction, so a value that shows as zero should print as "0.000", with no sign, as the composition tables also should.

AutoCalibrationLines formats the before and after residuals with format.Fixed, which gives the plain "%.Nf" text. A small negative value such as -0.0004 at three decimals, or a negative zero, comes out as "-0.000" (with a comma as separator, "-0,000"). In these columns the sign means which way the mass deviates, so a minus on a zero misleads the reader. I am not changing Fixed itself, because other written texts should keep C's rounding and sign. Instead I am adding a FixedDeviation to NumberFormat. It formats with Fixed, then drops a leading '-' when every character after it is '0' or the separator.

Both residual cells switch to FixedDeviation. The mass columns keep Fixed. The composition cells for errorMmu and errorPpm get the same treatment. Tests should check that -0.0004 and -0.0 print unsigned, that -0.0006 still rounds to "-0,001", that a positive value is unchanged, and that Fixed still gives "-0,000".